Saving is tied to POSIX. The code that writes a file atomically (the settings file, and the output the command line writes) calls open, flock, fsync, rename, mkostemp and friends directly, so the program cannot be built for Windows. We want saving to work there too, with the same promise: a save either fully replaces the target or leaves it untouched, and no temporary files pile up. On Linux, behaviour must stay as it is, including links, FIFOs, devices and read-only folders. Error messages should show paths readably on both systems.

Right now one source file holds all of AtomicFileWriter. That includes the shared part (Fail, FailErrno, Write, WriteLine, WriteFileAtomically) and everything that talks to the kernel. The kernel part resolves the target through realpath and a hand-walked chain of dangling links. It creates a temporary file with mkostemp and locks it with flock, copies owner and mode onto it, and sweeps stale temporaries with opendir/openat/flock. It opens FIFOs and devices directly with O_NONBLOCK, falls back to writing in place when the folder is read-only, and ends with fsync plus rename. None of that compiles on Windows, and the includes at the top (dirent.h, sys/file.h, unistd.h) already give that away.

I don't want to scatter #ifdefs through this file. The POSIX logic has many branches of its own, and Windows has a different set: no links or FIFOs to follow, FlushFileBuffers instead of fsync, MoveFileExW instead of rename, and no writing in place when the folder is read-only. So I'm splitting the class along that seam. Open, Flush, Commit, the destructor, and ResolveTarget/OpenTemporary/OpenDirect/WriteInPlace go into engine/platform/atomic_file_<system>.cpp, one file per system. This file keeps only what is system-neutral. The header keeps a single declaration. m_fd stays an int, which on Windows is a C runtime descriptor, so both back ends share one member layout. The Direct and InPlace modes stay in the enum but only POSIX uses them. I'll note that in the header alongside the Windows behaviour.

One piece of Open is not system-specific: reserving the buffer. It currently happens at the end of Open, only on success and only outside InPlace mode. I'm moving it into Write, after the failure check, guarded by capacity below FlushSize, so it still happens once and neither back end has to remember it. The difference is that InPlace mode now reserves too. That seems harmless, since in that mode the whole content sits in the buffer until Commit anyway. The helpers in the anonymous namespace (TempPrefixFor, RemoveStale, DanglingTarget, WriteAll, NewFileMode, FolderOf) and their constants leave with the code that uses them. FlushSize stays here because Write needs it, and so might the platform files. That probably means exposing it somewhere shared, which I still need to check.

Other code that assumed Linux has to move as well. SettingsFilePath() with no arguments reads /proc/self/exe, getenv and access. It should move to a platform file, leaving the pure SettingsFilePath(inputs) here. On Windows the config home isn't XDG_CONFIG_HOME, so the inputs should take a ConfigHome path and keep ignoring a relative one. Messages built with path.string() can mangle non-ASCII names on Windows, so they should use engine::PathText. The CLI should convert its argument strings with engine::Utf8Path before loading or reading.

For tests, the SettingsFilePath cases use "/opt/..." literals that aren't absolute on Windows. Prefixing them with a drive letter when fs::path("/x") isn't absolute keeps one table for both systems. The test that reads /proc/self/exe and calls access needs helpers in the test support code, a program path and a folder-writable check. The existing save tests should run unchanged against both back ends.

Those tests need to pin down a few things. A committed write replaces the target completely. An uncommitted writer leaves the target alone and removes its temporary file. Writes larger than FlushSize arrive intact across several flushes. On Linux, the link, FIFO and read-only-folder cases behave exactly as before.